When a Huaban board record has no pin count (its count is 0), fetching its pins gets nothing. The list stops before the first pin, so the whole board is skipped. Such a board should be read page by page until a page comes back with no pins, and every pin on the way should be queued.

FetchHuabanPins seems to treat the record's pictureCount as the point where the walk ends. A count of 0 therefore means "already done" before anything is fetched. The count is missing for some boards, probably because the listing that fills it in does not always carry it. So I want 0 to mean "unknown", not "empty". In that case the walk keeps asking for the next page, with the last pin id as the max cursor, until the pins array is empty. I could instead try to recover the count from the board page and keep the count-based stop. That adds another parse that can fail the same way, and the empty page is the stop signal that always holds. Boards that do have a count should probably keep stopping on it, so I'll check that this path stays as it is.

The edge case to guard is the end of the list. An empty page must end the walk at once and not be retried as if it were a failure, or the fetch would loop or waste requests. The test builds a board with pictureCount 0 and seeds m_jobText1 with the board fixture. It serves the pins page and then an empty pins page at the max=1004 cursor. It then checks two things: four pictures are queued, and exactly two requests are made.